The proposal preview reaches for the process-wide database singleton to read the saved business settings, and so do its tests. To run, they have to set PLIVAN_DB_PATH, reset the global connection in SetUp and TearDown, and, for the unreadable-settings case, write a junk file and point the environment at it. That makes the tests depend on global state and on the isolated-test switch. The preview should instead read settings from whatever settings store its caller passes in, so tests can use a private database of their own and start-up can wire in the program's real one.

Today openProposalPreview and openOrderProposalPreview build an AppSettingsRepository on their own, from AppDatabase::instance().database() and AppDatabase::instance().clock(), whenever the caller gives no explicit settings. The test fixture follows from that. It exports PLIVAN_DB_PATH into a temporary folder, calls AppDatabase::resetForTesting() so the singleton reopens there, saves a business name through the same singleton, and resets again and unsets the variable in TearDown. The broken-settings test goes further: it writes 4096 bytes of 'x' into a second file, re-points the environment and resets once more.

The root need is that AppDatabase is moving away from owning a SystemClock and away from being built silently. Start-up will build it (AppServices), it will take a const Clock& in its constructor, and the clock() accessor goes away. So the preview can no longer ask the singleton for a clock, and it should not reach for the singleton at all. Passing an AppSettingsRepository into both open functions is the smallest dependency. It is cheap to copy, it already carries its database and clock, and the real caller can build it from the services it holds. I prefer this to handing over the whole AppServices, which would tie a PDF preview to the entire program graph.

For the tests, AppDatabase::openAt(path, clock) gives a std::unique_ptr<SqliteDatabase> without touching the environment. The fixture can keep a SystemClock and that pointer as members and offer a stored() helper that builds the repository over them. SetUp saves the "Kayıtlı Atölye" business name through it, and TearDown goes away because the pointer closes the file when the fixture is destroyed. Member order matters: clock_ has to be declared before database_, because openAt is handed clock_ and the opened database probably keeps that reference. Members are destroyed in reverse order, so the database is gone before the clock.

The unreadable-settings case needs a failure without a fake file. Dropping the app_settings table on the already open connection makes getSettings throw on a healthy database. That still exercises the openGuarded path: the error shows as a bottom message starting with "Hata: " and both open functions return nullptr. I should check that getSettings really fails on a missing table rather than quietly returning defaults. The old junk-file test probably failed at open time, while the new one fails at query time; either way the repository call throws inside the guard.

Every other caller of openProposalPreview and openOrderProposalPreview has to pass a repository now, the screens that open the preview included. Those need a look to see where they get their database and clock after the AppServices change. The implementation file also drops its app_database include. The cancelled-save test still passes given settings explicitly, and with the repository argument added they become the fourth parameter.

The tests should still pin down four things. Without explicit settings the preview uses the stored business name. Given settings override the stored ones. The header and file name come from the job name or the order number. When settings cannot be read, both entry points leave a bottom message and open no page. None of the preview tests should need PLIVAN_DB_PATH or resetForTesting any more.